The test suites wait for asynchronous events by hand. Some use copy-pasted GetTickCount/Sleep loops and some use fixed-length message pumps, with inconsistent limits. On busy machines this makes tests flaky or needlessly slow. Every wait should go through one common helper that waits for a condition.

In the late-network test, the code spins on `folder.JournalCount("CWrapAutoAssociate::StartDriverScan")` until the count reaches `c.appearsWithScan` or 60000 ms pass, sleeping 50 ms each round. It then rewrites the world so the gateway shows up during that scan. A similar start/elapsed idiom, sleeping or pumping messages, is repeated in the service-state helper, the sheet tests and the page fixture. In other places a fixed `PumpMessages` delay stands in for a real wait. I'm routing all of these through `zwtest::WaitUntil`, which takes a predicate and an optional timeout, instead of fixing each loop on its own terms.

Here I keep the explicit 60000 ms limit, because a driver scan on a loaded machine can be slow. The predicate has to be the negation of the old loop condition, so `>=` replaces `<`. As before, the test does not check whether the wait timed out. It rewrites the world either way and lets the exit-code expectation report any failure. A test should still pin down that the gateway arrives during the intended scan.